The test helpers, the audio mixer and the end-to-end test sources do not follow one consistent layout. Some of it is hand-formatted. Short bodies sit on one line in some places and are split across several lines in others. Trailing comments use different spacing. Some lines run past the width used elsewhere. Some includes are out of order. I want all of these files reformatted in one pass to the project's formatter style, with no change in behaviour, so that later diffs carry only real changes.

This is a pure layout change, so the rule I follow is that no token changes meaning. The GL window helper today puts guard statements on the same line as their condition, for example `if (!window) return;` in the destructor and the DISPLAY check in `GlWindowTest::SetUp`. It also spreads the one-statement bodies of `Finish` and `TearDown` over four lines. It closes the anonymous namespace with a single space before the comment, and it wraps the `glfwSetErrorCallback` lambda in a way the formatter does not produce. The formatter's output goes the other way: guarded statements move to their own line, one-statement functions collapse onto one line, trailing comments get three spaces, and the long lambda call breaks right after the opening parenthesis.

I could fix only the files I happen to touch. But a partial pass leaves the mismatch in place, and the next person's diff gets mixed with whitespace noise. So I run the same style over the draw tests, the window header, the E2E tests, the process helpers and the sound mixer together. That includes moving `<filesystem>` into alphabetical order among the includes and rewrapping the long `ChildProcess` and `WaitForWindow` signatures and calls.

The risky spots are the `// clang-format off` region in the draw tests, which must stay as it is, and the lambda in the error callback. I have to check that it still assigns the description or an empty string. There are no new tests. The existing GL, mixer and E2E suites should pass unchanged, and the build should produce the same behaviour, which is all that matters here.